On narrow pages the side border panels keep a fixed width, so the centre area shrinks and its content gets cut off. The side panels should keep their usual size on wide pages, but on narrower pages they should shrink first so the centre keeps its design width.

Right now TPageFrame::SideWidth ignores its argument and always returns 350. Whatever the page width, both side panels claim 350 each. The left and right borders take their share too, so on a page narrower than the design width of 1272 the centre is what gets squeezed, and its content is clipped. The design layout gives the centre 531 at 1272, which is 1272 minus two sides of 350 minus both border widths.

I want to derive the design centre width from those same numbers rather than hard-code 531, so it stays correct if LeftBorderWidth or RightBorderWidth change. Then the side width becomes whatever the page width leaves after the centre and both borders, split in half and clamped between 0 and 350. Wide pages keep exactly 350. Very narrow pages bottom out at 0 instead of going negative, and below that point the centre itself has to shrink. Callers probably already pass the page width, since the parameter exists, but that still needs a check. A test should pin 350 at 1272 and above, a proportional value in between, and 0 at very small widths.